When another session holds the database folder's lock, saving a translation edit does not behave dependably. A save should wait for that lock and go ahead once it is released. If the lock is still held when the save stops waiting, the save must write nothing. That holds even when the folder contains an interrupted save it has not settled, because finishing that save later would undercut the freshness check already made. The user must be told plainly: nothing was saved, which lock blocked it, and which of their changes were not kept.

Saving edits from the function reference command depends on the database folder's output lock. The helpers for that live in the folder-settling code the command uses: stamps taken when the database was read, the lock, and the sweep that finishes an interrupted save. Two sessions can edit the same folder, so a save must be prepared to meet a lock that someone else holds. It needs one well-defined answer for two cases: the lock is let go while the save waits, or it is not let go in time.

The hard case is an interrupted save that another session left behind: a temporary file plus a journal entry naming the real database. Suppose our save gives up waiting and, as a fallback, takes the lock later or settles the folder itself. The lock's sweep would then complete that journaled write. My freshness check ran against the stamps from `StampRead`, taken before the sweep changed the database. I would be writing over a file I never checked. So when patience runs out, the only correct result is to write nothing and to leave the journal and the temporary file alone.

I want one entry point that waits with a bounded patience and reports plainly whether it holds the lock or was refused. It takes the read stamps, the provider, the folder, the pending database changes, and the patience as a duration. Passing the patience in, rather than fixing it, lets a test use hundreds of milliseconds and keep the real default longer. I reject waiting forever, because a crashed or stalled session would freeze the user's save. I also reject settling the folder without the lock, because that races the holder.

On refusal the user gets one critical alert. Its text says how long the folder stayed locked, in whole seconds, and how many of their changes are not kept, with the right singular or plural. The advice line names the lock's full path and lists each lost change by locale and item. This is the same wording pattern as the other edit-failure alerts, joined with `\r`. With a 200 ms patience the seconds figure comes out as 0. That is odd but honest, and the test should pin that exact text rather than hide it. The command's save path then probably needs to call this entry point where it takes the lock today, and stop on a refusal.

The test loads the sample database through `CItemsProvider`, loads its translations, and records the read stamps. It then edits the German text of LineLength, locale 59. In the first case a raw handle holds the lock file, and a thread closes it after 300 ms while the save waits with a 10-second patience. The save should report that it holds the lock, and no alert should appear.

In the second case I write a temporary file and a journal line naming the database, then hold the lock again. With a 200 ms patience the save must be refused, must not hold the lock, and must leave the folder unchanged. The lock file is left out of that comparison, since the holder's file is not the save's doing. Exactly one alert must appear, with the precise text and advice.